A subclass of the search view model cannot redirect the model's own flow to its own storefronts. If a subclass overrides how countries are loaded, how a search runs, or how contents are fetched for a country, the model still goes its own way: countries are loaded during construction, before any subclass exists, and the search flow does not reliably reach the subclass's versions. I want construction and the search flow to call the subclass's operations, with countries loaded exactly once when the model is created. Then tests and alternative storefront sources can plug in by subclassing.

The view model is built directly with its constructor, taking a SearchAPIClient, the CoreDataManager store and a countries resource path. Countries are loaded while the object is being built, probably from inside the constructor. A virtual call made during base construction always lands in SearchViewModel's own loadCountries. An override of loadCountries in a subclass is therefore never used for the initial load, even though the rest of the flow builds on the countries and the selected country it sets.

Making loadCountries, performSearch and fetchContents(ids, country) overridable is only half of the fix. The initial load has to happen after the full object exists. I will add a static factory: make(client, store, resource) for the plain model, and a templated make<T>(args…) that constructs the derived type and then calls loadCountries through the finished object. The constructor stops loading countries itself. I prefer this to asking every caller to call loadCountries by hand, which is easy to forget. I also prefer it to deferring the load with a queued call, because that would make the countries depend on the event loop and leave the model briefly empty. Every existing construction site, including makeViewModel in the fixture, has to switch to the factory. I still need to check the other callers in the project.

Inside the flow, performSearch has to reach fetchContents through virtual dispatch, passing the currently selected country, so that a subclass sees the call. The subclass's own call to setSelectedCountry must stick, and no later default selection may overwrite it. The default for a missing resource stays silent, which the existing tests already cover.

The test should pin down the whole chain with a recording subclass. That subclass passes an empty resource to the base, supplies a single German country in loadCountries, and forwards performSearch and fetchContents to the base. Right after the factory returns, only loadCountries has been recorded, once. After setting the search text and invoking performSearch through the meta-object system, the recorded calls continue with performSearch and then fetchContents with DE. The fake catalog receives a search on the DE storefront path, and results are shown.